The trajectory equation's position is computed independently by the chute labels, the section-dimension underline and leader, and the export annotations, each repeating the same arithmetic. The underline should always sit under the equation text, so all three should use one definition of where the equation goes.

Right now chuteSectionDimensions rebuilds the equation placement itself. It measures trajectoryEquationText(s), puts the underline at (DSE + BFE) / 2 minus textHeight("0.00") / 1000, and starts it at PC + Lc / 2.75 - wE / 1250. chuteLabels and the export code each restate that formula. If someone moves the text in one place, the underline here no longer matches it. trajectoryEquationText is also moving to take a ProfileState instead of the whole DesignState, so this caller has to change either way.

I'll use the shared label helper. I pass s.profile, s.basin.FloorElevation, PC and the measures, then read xL from the label's anchor x and yL from the reference point y minus the same textHeight / 1000 offset. The anchor x works out to the same PC + Lc / 2.75 - width / 1250 as before, so the underline should land where it did. The underline end, xL + wE / 1250, and the leader from PC + Lc / 2 are unchanged. One small risk: the helper derives y from profile.DropStartElevation cast to double plus the basin floor, and DSE and BFE here are probably locals built from those same fields, so the result should match. A test should check that the underline's start x equals the label anchor x and that its y sits just below the label's reference point.